Version comparison reads version strings with the C library's full strtod. That accepts "inf", "nan" and hexadecimal numbers. A candidate such as "inf" or "0x10" then counts as newer than a real version like "1.67". Version strings should be read the way the Windows C library reads numbers: decimal notation only. Anything else reads as the decimal number it starts with, or 0.

Right now versionIsNewer turns each 'v' into '.' and passes the result to crtAtof. crtAtof is crtStrtod in the C locale, so it accepts everything strtod accepts. "0x10" reads as 16, "inf" as infinity and "nan" as NaN. I want to keep strtod's correct rounding but only ever give it a decimal span. So I add a scanner, crtStrtodDecimal. It skips blanks and reads an optional sign. It then needs at least one digit, either before or after the point. It takes an exponent only when the 'e' has digits after it, so "2e" and "3e+x" stop after the mantissa. Only the span from the sign to the end goes to strtod_l in cLocale(). When there are no digits, it returns 0 and `end` is `s`, which covers ".", "-" and the empty string.

The tests should pin down both the value and the characters read for each case. That includes hex prefixes reading as 0 with one character used, inf and nan reading nothing, and "1e400" overflowing to HUGE_VAL. On the versionIsNewer side, inf and hex candidates must no longer win over "1.67".